The Python extension only builds against libstdc++. With libc++ (for example clang on macOS) or MSVC's standard library it fails to compile, because the exception guard unconditionally relies on a GNU C++ ABI header and type. It should build on those toolchains too, and keep its current behaviour under libstdc++.

The guarded wrapper runs a body that returns a PyObject* and translates C++ exceptions into Python errors. std::bad_alloc and std::length_error both become PyErr_NoMemory. Before those handlers it catches abi::__forced_unwind and rethrows it. Under glibc, thread cancellation unwinds as that exception, and swallowing it would abort the process. The problem is that abi::__forced_unwind is a libstdc++ specific, and cxxabi.h is not available on every toolchain. MSVC has no cxxabi.h at all, and libc++ probably does not provide the type, so the file does not compile there.

I can't simply drop the clause, because libstdc++ builds still need the rethrow. I also don't want a configure-time check. Guarding both the include and the catch clause on __GLIBCXX__ ties them to the library that defines them. The catch-clause chain must stay valid in both branches, so the `try` block closes before the conditional handler. A build on a non-libstdc++ toolchain is the real test. On libstdc++, a test should confirm that bad_alloc still maps to MemoryError.